The opening-entry tests add an extra dollar cash account to the fixture with a hard-coded account ID of 20. That ID can collide with accounts the shared test data already defines, or will define, which makes the fixture's insert fail or the assertions read the wrong account. The tests should use an ID that is clearly outside the seeded chart of accounts. They should keep checking the same things: the balanced opening entry per currency, and how closed accounts are detected, reopened and rolled back. They should then stay reliable as the base data grows.

The fixture's setup inserts a row into cceCuentas for "Caja en dólares": code '1.8', type 8, currency 2, child of account 1, balance 50 and accounting-currency balance 1600. It also adjusts account 4 to 100/3000. The primary key is written literally as 20, and the tests refer back to that number in many places. The balanced-entry test reads ACuDebe for ACuCuenta = 20 and expects 50. The closed-accounts test sets CueFechaCerrada on CueID = 20 and expects CuentasCerradasApertura to report "20", both with no filter and when filtered by "2,20". It then checks several times whether that column is null after the cancelled run, the failing store and the accepted reopening.

The trouble is that 20 is a small, ordinary ID, the kind a seeded chart of accounts is likely to use. If the base data already has, or gains, a row with CueID 20, the INSERT hits the primary key and setup breaks. Worse, if the insert were ever changed to upsert, the tests would silently check another account's balances. That probably depends on what the shared seed contains, so I still need to look at it. Either way, the extra account needs an ID well clear of the seeded range. I'm choosing 900.

I could make the ID dynamic, by reading MAX(CueID)+1 or letting the database assign it and reading it back. But the assertions compare CuentasCerradasApertura's output against exact strings, and the filter argument is a literal list. A fixed, obviously out-of-range literal keeps those expectations readable and deterministic. A dynamic ID would force string building in every assertion for no real gain.

Every occurrence has to move together: the INSERT, the ACuCuenta lookup, the UPDATE that closes the account, the two expected return values, the "2,20" filter argument, and the three CueFechaCerrada null checks. Missing any one leaves a test that passes against a nonexistent row, or fails for an unrelated reason. The other literals stay as they are, including the "2" filter that expects an empty result, the malformed "2) OR (1=1" input that must throw vb::Error, and the update on account 4. The comment next to the first CuentasCerradasApertura check mentions 15 as closed before the opening date. Its meaning is unclear to me, and I'm leaving it alone. I should also check whether the code '1.8' could clash with the seed as well, since only the ID is being moved.

On edge cases, CuentasCerradasApertura returns a comma-separated string. With a filter of "2,900", the expectation is still just "900", because account 2 isn't closed. The ordering question doesn't arise while only one account is closed. A three-digit ID also shouldn't affect any length assumptions in that list building, but it's worth keeping in mind if the function pads or sorts textually. The rollback checks must still show the closing date kept after a cancelled run and after the Falla store throws, with transaction depth back at 0. After OK, the date must be cleared.

The tests should keep pinning down the same behaviour under the new ID. The opening entry is balanced at one rate per currency, with the dollar account debited exactly 50. Closed accounts are detected, and the filter is respected. A cancel or a failure leaves the account closed and no new entry. Acceptance reopens the account and excludes it from the entry, with a single info dialog using buttons 65.